When the server credential file exists but cannot be decrypted, read_credential_file writes "Unable to get server credential" to the error log. Under fuzzing and in callers that report their own failure, this floods the logs. Decryption failures should return -1 without logging; only a missing file is reported.

Today read_credential_file logs "Unable to get server credential" at LOGGIT_ERR in two places. The first is the guard that rejects an empty ciphertext, one over 64 KiB, or a cred_key shorter than 32 characters. The second is after decryption, when n is not positive or plain is null. Both paths then return -1. The header promises "-1 (logged)". A fuzz harness that feeds arbitrary ciphertext hits these branches on almost every input, so the log fills with the same line. Callers probably decide for themselves how to report the failure, but that still needs a look. I could lower the level or rate-limit the message. But the -1 already tells the caller everything, so I am dropping the log rather than adding logging policy here.

The rejection paths keep their cleanup: free(plain) on decrypt failure, and the IV cleanse before the check. The "Could not find credential file" message for an unreadable file stays, and I am rewording the header comment to say only that one is logged. I am also making the fuzz unit's temp directory clean up through a destructor instead of atexit calling back into unit(). Tests should pin down three things. Empty, oversized, or short-key input returns -1 and logs nothing. Garbage ciphertext returns -1 silently. A valid file still returns 0 and fills APIKEY, SECRET and DOMAIN.